The option-error messages in zyntra-boxsim's main() (the "--late-share" number range and the MIN-MAX milliseconds check) are written on lines longer than the project's formatter now allows, so a format check flags them. They should be wrapped to match, with the program's messages and exit codes exactly as they are today.

While parsing options, main() rejects a bad number with "is not a number from 0 to %g" and a bad range with "is not MIN-MAX in milliseconds", then returns 2. Both fprintf calls run past the line width the formatter enforces, and the first wraps its arguments at a point the formatter would not choose. Other sources in the project are being brought to the same width at the same time, so this file should match them rather than be skipped or hand-tuned.

I will simply re-wrap the two calls the way the formatter does, moving v.c_str() (and most, in the first call) onto the continuation line aligned under the opening argument. Format strings, argument order and the return value must stay byte-for-byte the same. Turning formatting off around these calls would only leave one more exception to maintain, so I won't. There is no behaviour to test. It is enough that the formatter then reports the file clean and that any existing checks on zyntra-boxsim's error output and exit status still pass.